A disc or image written through the service's data writer is never checked after the burn. Write reports success as soon as libburn (or the image-file path) finishes, even if the medium or file holds different bytes than the stream supplied. I want the writer to read the written range back and compare it with what was sent, on by default and able to be switched off. When the check fails, the caller should be able to learn the first bad sector. While it reads back, progress should keep flowing so the user sees the check running and can cancel it.

Today BurnWriter::Write claims the stream and goes one of two ways. On an image-file recorder it calls WriteImageFile. Otherwise it calls WriteToDrive through WithDrive. Progress comes from polling libburn, and FillTimesAndSectors derives the elapsed, total and remaining times plus the LBAs from burn_progress. Nothing looks at the result afterwards. To verify, I need the bytes' identity without keeping the image. So I will hash each block as it is handed to the writer and compare those hashes with a read-back of the same range. Rereading the source stream is not an option, because an image stream is claimed once.

WriteToDrive will take an optional BlockHashes pointer and report the write's start LBA, since the read-back must begin where the write began. A new WriteAndCheckDrive wraps WriteToDrive and the check. NewHashes returns no hashes when m_verify is off, so the unchecked path costs nothing extra. CheckReadBack is shared by the file and drive paths and takes a reader plus a chunk size. Image files want large reads, and a drive wants small ones so a slow medium still reports progress and notices a cancel soon. FillTimes needs to be factored out of FillTimesAndSectors so verifying events can compute times from their own done/all counts.

There are a few edge cases. PutVerifyAfterWrite must refuse while m_writing is set. m_firstBadSector is reset to -1 at the start of every Write, so a stale failure never leaks into the next write. GetLastVerifyFailure should reject a null pointer. The mock writers in the tests need both new methods. Tests should check that a good write passes its check, that a corrupted image reports the right first bad sector, that a cancel during verifying is honoured, and that verify off skips the read-back.